The device-link reader (DeviceLink, ReadDeviceText, ReadDeviceInteger, LastReadError, kDeviceTextSize) lives under the device-configuration namespace. The SNMP profile query code also uses it and has to reach into mfpdevcfg to do so. It should belong to the address layer, where VendorOid and the SNMP session helpers already are, so other modules can use it without depending on devcfg.

Today the sub-model lookup in this file reads the model name with an unqualified ReadDeviceText into a buffer of kDeviceTextSize over a DeviceLink. These resolve because they sit in mfpdevcfg alongside the code that uses them, while VendorOid already comes from mfpaddress. Once the link and its readers move into mfpaddress, with the header coming from address/device_link.h, the unqualified names stop resolving here. I am choosing explicit mfpaddress:: qualification over a using-declaration or namespace alias. That keeps each call's origin clear and matches the other callers I'm updating: the option readers, the retrieval routine and the profile request lambdas.

SetSubModelCode's declaration in its header needs the same parameter type. The longer ReadDeviceText condition gets its return on a separate line. Behaviour does not change: the OID, the -1 indices and the early return of 0 on a failed read all stay as they are. There is nothing new to test. I should still rebuild everything that includes the old header and confirm the existing sub-model lookup results are unchanged.